Glide moves pace themselves on a fixed slot length. On a machine whose timer wakes late, each slot really lasts longer, so moves fall behind, and a slow move wakes every slot even when it has nothing to send. Moves should adapt to the real slot length and sleep until their next frame is due.

The glide test drives the glide by hand, slot by slot. In each slot without a hand-written frame it asks glide.nextFrame(slot * frameNs, board) for the next frame. The glide's nextFrame is gaining a third argument, the slot length, because the player now passes the line time plus a running average of how late frames have gone out. That lets the glide spread its travel over the slots it will really get. The player also stops asking every slot: it sleeps until the glide's nextDueNs says a frame may be due. Here the test's slots are exactly frameNs apart, so frameNs is the honest slot length to pass.

This call site only needs the extra argument. The expected strings in the test's data probably still need a look, since the glide's pacing changes too. The player's own test already moves two frames (1=13 from 20.83 to 18.75 and 1=14 from 29.17 to 26.25). It also lowers the wake bound and adds a late-wakes case, which is what should pin down the new behaviour.